When a job is stopped, the progress bar still jumps to 100%, which misrepresents how far the job got. The stop message also needs tightening. And once a job finishes there is no quick summary of how many crosses actually received everything. Users want the bar to stay where it stopped and a single line reporting how many crosses were fully served.

Today finishJob in Tformerror picks a status message. It shows the refusal text if the job was refused, a red "Stopped" line if it was stopped, or the AnswerError key plus help if anyFailed reports a failure. Then, whatever happened, it calls setPosition(100). So a stopped job shows a full bar, which is misleading. I'll move setPosition(100) into the non-refused, non-stopped branch and nest the anyFailed check inside it, so a failed but completed job still fills the bar. Refused jobs won't get the final setPosition(100) call either. I think that's acceptable, though I should confirm what the bar shows for a refusal. I'll also reword the stop message.

For the summary I'll count outcome.signs, skipping the "*" entry, which seems to be a wildcard rather than a real cross. I'll count those whose state is Succeeded, then write "%1 of %2 crosses received everything." into Label2 and show it. I'll only do this when there's a real cross: more than one sign, or a single sign that isn't "*". Otherwise, for example with a lone "*", the line would read "0 of 0". I still need to check that Label2 starts hidden. Tests should pin down that the bar stays put on stop, the counts when "*" is mixed in, and that a lone "*" shows nothing.